The resource tests include one, Modules.AreGoneWithTheDevice, that ties a loaded module's lifetime to the headless device's teardown. It also checks that the program's main module has no resources. It probably overlaps the stale-handle test next to it, and it pins teardown behaviour we may not want to promise. It should go, leaving the remaining resource tests clearer.

Today the test opens a HeadlessDevice in an inner scope and loads TEST_RES with platform::test::LoadResModuleFile. It lets that device go out of scope, opens a second device, and expects FindResourceW on the old handle to return nullptr. It then expects the same for GetModuleHandleW(nullptr). The fixture test just above already covers stale handles failing and the null module being the main one. So this test mostly adds a claim that destroying a device unloads every module. That is an implementation detail of the teardown, and it would fail if module lifetime were ever decoupled from the device.

I am deleting the test outright instead of trimming its assertions, because what is left would repeat the stale-handle test. Nothing else in this file should depend on it. I still need to check whether TEST_RES or a helper was used only here. No new test is needed. I am also tightening the layout of the dialog tests elsewhere at the same time.